Startup errors from the framework's application shell are printed to stderr with a hard-coded "Kestrel: " prefix. This shell is a generic template used by any application, so every app's errors wrongly carry one product's name. The messages should print without that fixed label.

The shell template wraps TApp. In two places it prints to stderr with a "Kestrel: " prefix. The first is when ShellDetail::InitApplication throws, where it prints error.what() before calling ShowStartupError. The second is when RunApplicationStartup fails and GetStartupError() is non-empty, before ORYX_RAISE_FAILED. The wrapper is generic over the application type, yet the label is fixed, so any non-Kestrel app shows a misleading tag. I could pass the application's name in through the template, but the simplest fix is to print the message as is. The text from the exception or startup error probably already says enough, and adding a prefix from a name would need a new trait on TApp.

Both call sites must change together so the output stays consistent. Other places in the project that hard-code the same prefix still need a check. The behaviour is otherwise the same: the empty-error guard and the error-display and raise paths stay put. A test should capture stderr on a failing startup and assert that the line equals the error text followed by a newline, with no prefix.